There is no test for answering Keep Both when a file's name gets taken while that file is still downloading. In that case the paste should finish under the next free name, "notes 2.txt", and leave the file that appeared in the meantime untouched, with no error. I want this pinned down so a later change to Replace or Keep Both handling cannot quietly overwrite the newcomer.

ReplaceNeverRemovesWhatThisPasteWrote is a table of cases. Each case gives a clipboard, the conflict answers, the jobs expected, the final tree and an optional error. Before each paste the loop can only seed the user's Photos folder. Every case sets up its clashes before the paste starts, so none covers a name that is free when the paste begins and taken by the time the download lands. That is the race I most want to cover, because the conflict check and the final move happen at different times.

I'll add an appears flag to Case, default false, so the existing rows stay as they are. When it is set, the loop scripts the session so the downloadFile call for "n1" writes "appeared" to dest("notes.txt") during the download. The new row pastes notes with a single Keep Both answer. It expects the job "notes 2.txt: completed", a tree of "notes 2.txt" and "notes.txt", and no error. I'd like the test to also check that notes.txt still holds "appeared", but the tree list only pins names, so I may need an extra content check. The answer is probably asked when the clash shows up at the move; that is worth confirming against the destination code.